Several test files each define their own little class that installs a diagnostic sink in its constructor and clears it in its destructor. Some collect the lines and some throw them away. The copies should give way to one shared helper that every suite uses, so that the tests stop drifting apart.

In this test file, QuietDiagnostics installs a sink through setDiagnosticSink that appends each line to a vector of strings. Its destructor resets the sink to empty. Another suite has a class of the same name whose sink discards everything, a third has DiagLines, and the print view fixture sets and clears the sink in SetUp and TearDown. The shared header edit_test_document.h provides testing::DiagCapture. It probably collects lines the same way and restores the sink on destruction, though I still need to confirm it exposes a `lines` member that these tests can read.

I keep the local name by aliasing QuietDiagnostics to testing::DiagCapture, so the test bodies stay as they are. The direct include of model/diagnostics.h goes, because the helper's header replaces it. I should check that nothing else in the file still needs that include, and that the existing tests pass unchanged.